Loading a profile today accepts any file name, including one that does not exist or a file that holds none of the profile's settings. Such a load silently resets every setting to its default. Choosing a missing, unreadable or foreign file should produce a clear error and leave the current settings untouched.

Right now the open dialog for profiles has MustExist off, so a mistyped name goes straight to LoadProfile. The store reads a missing file as an empty one. Any file with none of the profile's sections loads as "every value default", and the user loses their settings without a word. I want a check that runs before anything is loaded. It should throw a TFileError when the file is missing, unreadable, or not a regular file; CheckReadableFile with no size limit already covers that. It should throw a new TProfileError when the file has none of the eight sections in kProfileKeys. I'll put the section test in a separate IsProfile on TBigIniFile. It builds on a HasSection that matches case-insensitively and does not move the cursor. I'm not adding this to LoadProfile itself, because other callers may load from an empty or new store.

The window calls the check first and reports TProfileError in its own words. Tests should cover several cases. A file with only [resize] or a comment plus [EXIF] passes. An empty file and one with unrelated sections throw TProfileError. A missing file and a folder throw TFileError.